Two failures of the ladder's serve and worker commands end the program badly. When a write runs past the process's file-size limit, the whole server or worker is killed by the signal instead of that one write failing and being refused with its reason, as a full disk would be. When the server cannot listen on the given address (port taken, bad host), it fails without a clear message. It should print "cannot listen on" with the address and reason, and exit with status 2 like its other startup errors. The startup warning about the umask is also to be dropped.

At present, serve and worker both install the interrupt handler. Then serve constructs CHttpServer straight from the listen address and port. If that constructor throws, nothing catches it, so the process probably ends through std::terminate with no useful message. Every other startup failure in ServeCommand prints "varnok-ladder: " and the error, then returns 2. Separately, the signal disposition for SIGXFSZ is left at its default, which terminates the process. A write past RLIMIT_FSIZE in the database or a match folder therefore takes down the server or every worker thread at once. WarnOfUmask runs in the worker command, and in serve when it has workers, and checks whether the umask hides the match folders from others. That warning is to go. I take it that the folders' access no longer depends on the umask, but that is worth confirming elsewhere before I drop it. With it gone, sys/stat.h is no longer needed.

For the signal, I ignore SIGXFSZ in a small helper and call it from both commands right after Tournament::InstallInterruptHandler, before any threads start, because signal dispositions are process-wide. Once it is ignored, the write fails with EFBIG, like a full disk fails with ENOSPC. The existing error paths can then refuse the request or fail the match with a reason. I choose ignoring over a handler because there is nothing useful to do in a handler; the failing call already reports the reason. The task is to make sure the callers surface EFBIG rather than swallow it. That probably holds wherever write errors are already checked.

For the listener, I keep the server object's lifetime and its later uses unchanged. I construct it into a unique_ptr inside a try block, catch std::exception, and print "cannot listen on" with the listen string and e.what(). It returns 2, matching the other startup errors. After that I bind a reference named server, so the rest of ServeCommand reads as before. The catch covers only the constructor, so exceptions from later code are not relabelled as listening failures.

Tests should pin down three behaviours. Serve on a port that is already bound prints the message and returns 2. A worker or server under a small RLIMIT_FSIZE survives an oversized write and reports an error for it. Neither command mentions the umask any more.